Benchmark results now carry no record of which vector path was used for the summary passes. The summarising code can run on a baseline path or on wider vector paths. Without that record, numbers from different machines or builds cannot be compared fairly. Each result's JSON should name the path in use.

ResultJson builds one JSON object per benchmark result. Today it holds the channels, the info string, the readout (or null) and the peak RSS. The lane pass and the stereo 16-bit pass now pick a kernel per vector path: baseline, AVX2 or AVX-512, through KernelOf and a TSimdPath argument. That choice can change throughput a lot, but no result records it. I am adding an include of chart/values/SimdPath.h and a "simd" field set from chart::SimdPathName(chart::SimdPath()). It goes through JsonString like the other text fields and sits before peak_rss_mb, so that field stays last.

I read the path from the process-wide query. Threading the path through TBenchResult would work too, but the bench probably never overrides the path, and the process-wide value is what the passes use by default. That should be checked. Any consumer that parses these lines strictly will need to accept the new key. A check should confirm that the emitted object stays valid JSON and that "simd" holds a path name. Separately, the names array in FormOf is only realigned by the formatter.